The line-diffing code in TLineLayout::SetText is hard to read. One statement runs past the project's line width, and the common-suffix loop buries its meaning in index arithmetic. It should be tidied so it reads cleanly, with exactly the same behaviour for every edit.

SetText returns early on equal text. Otherwise it finds the first differing unit with std::mismatch over the shorter length, which gives `from`. It then counts `tail`, the common suffix, capped at `shorter - from` so the suffix never overlaps the matched prefix. The comparison indexes with `size() - 1 - tail` on both strings. That is correct, because tail stays below both sizes, but it is noisy. Reading from the back with `rbegin()[ptrdiff_t(tail)]` says the same thing directly. The ptrdiff_t cast matches how the iterator offset is already cast in the mismatch call. I could instead run std::mismatch over reverse iterators, but that still needs the `shorter - from` bound, so I keep the loop. The `from` statement only needs rewrapping.

Edge cases stay as they are. With an empty side, shorter is 0 and the loop never runs. Repeated units, such as "aa" becoming "aaa", rely on the cap. A test should pin oldEnd, delta and the inserted text for middle insertions, deletions, replacements and that repeated-unit case. The header comment in another file also needs reflowing.